While a long calculation runs and its modal progress window is showing, the main view still repaints and draws the section from results that are only half-built. It can also re-fit the section along the way. A paint during that time should show the last finished picture and leave the section alone. Normal drawing should resume once the progress window closes.

At present a paint of BrixoView goes straight into DrawCore. The test comment says DrawCore fits the section again, which probably happens on every invalidated paint. So a repaint that happens while a calculation's CQtProgressWindow is up, for example because the window is shown or moved over the view, reads results the calculation is still filling in. It also overwrites the mapping the user had. I want the paint path to notice that a progress window is active and skip DrawCore, keeping whatever was last drawn. I will probably key this off the progress window's lifetime, through a registry or counter that its constructor and destructor maintain. The view would then not have to be told about every calculation entry point. Whether that tracking already exists in CQtProgressWindow still needs a look.

The test should pin down both sides. First, after SetHandMapping and Invalidate, a grab made while an application-modal progress window is shown must leave the mapping scale at 7.0. Second, once the window is destroyed, a second grab must draw normally and change the scale again. The second check makes sure the suppression really ends and does not stick.